When a scene cell's extra table fails to load, cell loading goes on as if the table were there. The chunk lookups run against a null table, a null header gets handed back as if it were real, and a null handle gets freed at the end of the load callback. A cell whose extra table is missing or fails to load should load with an empty extra table. That table has no entries and nothing to free, so one bad or missing resource no longer pushes garbage or null pointers through the level's cell setup.

Today load_extra_table looks up the offset table in scene data entry 13 and loads it through res_load_counted. It then resolves entry `cell` and loads that as the inner table, frees the outer one, and sets `table` from the frame word with no checks at all. If the outer load returns 0, the code still calls chunk_ptr_rebased on whatever sits in frame slot 0, loads from that, and frees `outer` even though it is 0. If the inner load fails, `table` is read from frame slot 4, which was never written. Later, extra_entry and extra_size call chunk_ptr and chunk_size on that value, and scene_cell_load_cb frees extra_handle without checking it.

I want one convention: 0 means an empty table. load_extra_table sets `table` to 0 up front and returns 0 as soon as the outer load fails. It reads the frame word only when the inner load succeeds. It still frees the outer table whenever the outer load worked, whatever happened with the inner one. I could have made each caller check the return value and bail out of the cell load, but treating the failure as "no extra entries" keeps the rest of the build path unchanged. The build loop keeps running and simply sees zero for every entry and size. It also matches the defensive style elsewhere, such as the water gather now skipping a triangle whose surface is 0.

Given that convention, extra_entry and extra_size return 0 for a 0 table instead of calling into the chunk helpers. scene_cell_load_cb frees extra_handle only when it is nonzero. I'm assuming extra_handle is the value load_extra_table returns; that wiring needs a look. It is also worth checking whether any other reader of the extra table calls the chunk helpers directly and skips these accessors.

Tests should cover three cases. First, an outer load failure: no chunk call on the frame word, no free, and both the return value and `table` are 0. Second, an inner load failure: the outer table is freed exactly once, and the return value and `table` are 0. Third, the callback with a 0 handle: it finishes the cell build without calling mem_free_block on 0, and every extra entry and size comes back 0.